The command-line GPX tool and the editor's private-folder writer each carry their own loop for writing a whole buffer to a file descriptor, and the two copies have drifted apart. When write returns zero, the command-line copy reports "no space left". The private-folder copy just fails, so the error message built from errno can describe an unrelated earlier error. I want one shared behaviour for both, so failures read the same everywhere and a future fix lands in one place.

Right now the command-line tool has a ToutEcrire over a std::string_view. It retries on EINTR, advances past short writes, and treats a zero return as ENOSPC before returning false. EcrireGPX uses it through the chunk callback it hands to Gpx::TexteGPX, and Temporaire uses it to fill the scratch file. Inside its anonymous namespace, DossierPrive has a second ToutEcrire taking a QByteArray and counting with qint64. It has the same EINTR and short-write handling but leaves errno alone on a zero return. Ecrire saves errno right after the write and feeds it to std::strerror when the write failed, and EcrireSiAbsent reads errno directly. So a zero-byte write there produces a message from whatever errno held before.

Rather than patching the Qt copy to match, I'll put one function in the gpx library, in a "gpx/Descripteurs.h" header, and delete both local copies. I keep the string_view signature because the GPX side must stay free of Qt, and the command-line tool is plain C++ and POSIX. The Qt callers then pass the QByteArray's constData with its size converted to size_t. That conversion is fine because a QByteArray size is never negative. The command-line call sites just gain the Gpx:: qualifier.

A test should pin down the shared behaviour: an empty buffer succeeds without calling write, short writes are resumed until everything is out, EINTR is retried, and a zero return gives false with errno set to ENOSPC. For the Qt callers, it is worth checking that Ecrire and EcrireSiAbsent now report that ENOSPC text when a write makes no progress.